When the test suite is built with AddressSanitizer, any macro whose error traceback runs more than 12 calls deep aborts with a buffer-overflow report. The fault is in Regina's own code, not ours. Sanitized tests should be able to run such deeply failing macros without the run stopping.

The macro host runs REXX through Regina in RunMacro and installs itself in InstallMacroHost. Regina 3.6 shortens the traceback of an error more than 12 calls deep. When it does, it writes a 24-byte format ("%6d +++ [...] %30s%.Ns") into a shorter buffer of its own. libregina itself is not instrumented, so the report comes only from the sanitizer's sprintf interceptor. It still kills the process. We cannot fix the library, and avoiding deep error tests would weaken coverage.

I want the suppression inside the binary, not in an ASAN_OPTIONS setting every runner must remember. Defining the extern "C" hook __asan_default_suppressions achieves that. I scope it with interceptor_via_lib:libregina.so, so only interceptor reports raised from calls inside libregina are dropped. Our own code stays fully checked. The library name in the pattern has to match the actual shared object name. It is probably worth checking how it links on each platform. A test should run a macro that fails more than 12 calls deep under ASan and expect a normal error result, not an abort.